When the desktop build starts, the song preload competes for the CPU at full priority alongside the window, the prompt and the sound server connection. Start-up should feel responsive, with the song loading in the background only on whatever time remains.

Right now SongPreload::start launches a std::thread that calls song_.load with path_, rate_ and choice_, catching bad_alloc and other exceptions. The thread runs at the same scheduling priority as the main thread. On a slow or busy machine, decoding a song can delay opening the window, showing the prompt, and connecting to the sound server. Those steps matter more to the user than having the song ready early.

I want to lower only the loader thread's priority, at the very start of the lambda, before the try block. On Windows SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL does that. On POSIX I use setpriority with PRIO_PROCESS and the gettid() value, at nice 10. This affects the single thread on Linux and leaves the whole process alone. I need to check that gettid is declared on the libc we target; older glibc lacks it. On non-Linux platforms the per-thread meaning doesn't hold, so that still needs a look. Failure of either call is ignored because the load still works at normal priority. A test could only confirm that loading still succeeds and reports errors as before.